The front end keeps its failure-reporting transport only as a plain HTTP transport, so it can send requests through it but cannot use anything else the wrapper offers. The front end should be able to reach the wrapper's own features directly, probably to act on why an exchange failed.

Today `FrontEnd` keeps `reporting` as a `std::unique_ptr<HttpTransport>`. Its comment says it is the transport that tells stderr why an exchange failed. Because the member is held as the base type, the front end sees only the generic transport interface. Any reporting-specific member would need a cast at each use, which is fragile and hides what the member is. Casting at the use sites would work, but storing the concrete wrapper type is simpler and keeps the type checked in one place. So I am changing the member's type to the concrete wrapper and including its header, apps/wharfling/failure_report.h.

A `unique_ptr` to the derived type still converts to, and binds as, the base. So code that hands `reporting` to `WebClient` as an `HttpTransport` probably keeps compiling. I still need to check where `reporting` is built. If a factory there returns `std::unique_ptr<HttpTransport>`, that factory must return the concrete type. The `transport` and `photos` members stay as they are. A test should check two things: stderr reporting on a failed exchange behaves as before, and the front end can read the wrapper's own state through `reporting`.